Building the fonts is slow, and today it happens only after the window and the GPU toolkit are up, when the app is created. That adds directly to start-up time. The font work should overlap the window system and GL driver start-up, so the first frame appears sooner.

Right now main ignores SIGPIPE, initialises OpenSSL, sets up logging, builds the main window options and hands off to the GUI runner. create_app then calls ui::install_fonts on io.Fonts. The font atlas therefore gets built serially, after the window and GPU context already exist. I want main to kick off the font building on another thread right after ignore_sigpipe, so it runs while the window system and GL driver start. The catch is that the toolkit's allocator counts into the current context. No toolkit allocation may run on that worker once the context exists, so the UI thread has to wait for the worker before GpuToolkit::start.

The runner already has one place between window creation and toolkit start. The cleanest fix is an optional before_toolkit callback on NativeOptions, called there only if it is set. main_window_options fills it with the join step, and create_app installs the already-built fonts instead of building them. I prefer this over joining inside create_app, because by then the context exists and the ordering rule is already broken. A test should check that before_toolkit runs after the window exists and before the toolkit starts, and that leaving it empty changes nothing.